The SVD least-squares solver always drops singular values using LAPACK's machine-precision default, and callers cannot change that threshold. Some callers need a looser cutoff. One example is a first-stage regression on collinear instruments, which should keep only the directions above a rank tolerance and still project onto the span the instruments actually have. Both the vector and the matrix right-hand-side forms of least_squares should accept a caller-chosen relative cutoff. Existing callers that pass nothing should behave exactly as they do today.

Right now the internal helper gelsd hard-codes a local `rcond = -1.0` and passes it to dgelsd. To LAPACK, a negative RCOND means "use machine precision". So any singular value above roughly eps times sigma_max counts as nonzero. Both public least_squares overloads, one taking a VectorView right-hand side and one taking a MatrixView, go through gelsd, so neither lets a caller say that tiny singular values should be dropped. For nearly collinear columns this gives huge, noisy coefficients where the caller wanted the minimum-norm solution on the numerically meaningful subspace.

The smallest fix is to thread one `double rcond` through. gelsd gains it as a parameter in place of the local constant, and both least_squares overloads take it and forward it. In the header I give both overloads a default of `-1.0`, so every existing call site compiles unchanged and keeps today's results. I'd rather do this than add a separate truncated-solve function or do the truncation afterwards from a separate SVD. dgelsd already applies exactly this cutoff internally and reports the rank, so making the knob public is enough. I'll update the header comment to say that values below rcond * sigma_max count as zero and that -1 means machine precision.

On edge cases, the early return for m, n or nrhs equal to zero comes before rcond is used, so empty problems are unaffected. A negative value keeps the LAPACK default, and zero should behave much the same. rcond is relative to sigma_max, so callers with badly scaled columns should normalise them first. The new tsls first-stage code does this: it scales Z to unit columns, passes `linear::rank_tolerance(n, q)`, and then scales the solution back. The reported rank in GelsdOutput now reflects the chosen cutoff. Callers that read it, such as residual_ss, which probably decides from rank whether residual sums of squares are meaningful, still need a look to confirm that rank-deficient results under a looser cutoff are handled as intended.

Tests should pin three things. First, calling with no rcond gives bit-identical results to before. Second, a design with two nearly identical columns gives a reduced rank and a bounded, minimum-norm solution when a larger rcond is passed, but full rank with the default. Third, the matrix overload matches the vector overload column by column for the same rcond.